The rack delay costs too much CPU in its most common state: a patch that is just sitting there, with no knob moving, no time change under way and no ducking. Each block still goes through the full per-sample path, which re-evaluates every control and steps its filters through a general-purpose filter class. I want the delay to cost clearly less in that steady state. Its output must stay identical to the sample, both in steady blocks and in the moving blocks either side of them, so presets, renders and existing tests do not shift at all.

Right now renderEchoes copies the block's ramps and runs one general loop. Per sample it reads the change, offset, depth, rate, time, wet, feedback, mix, fade and tap ramps. It moves the read head, handles crossfades, pending time changes, the shift, sync and division ducks and the echo wait, and then filters the echo. The stages are forced inline because calling them separately was measurably slower. The echo low-pass is a juce::dsp::StateVariableTPTFilter that is prepared with a mono ProcessSpec and called as processSample (0, x). Its state sits behind a channel index inside the JUCE object, so I doubt the compiler can keep it in registers across the loop.

Most blocks in real use are still. Every ramp's first value equals its last. crossfadeCount is zero, nothing is pending, echoWait is clear, and the three duck smoothers rest at 1. In such a block nearly everything the general loop works out per sample is one value for the whole block: the delay, the echo path gain, the feedback shape and drive, the mix weights, fade and tap amount. Only the LFO and drift phases, the delay lines, the filters and the limiter gains actually evolve.

I would rather not bend the general loop with more branches, because its speed depends on staying inline. Instead I add a conservative check, isSettled, and a separate renderSettledEchoes that computes the block-wide values once. It copies the two low-passes, the two high-passes, the mod phases, the drift phases and the limiter gains into locals, runs the same arithmetic in the same order, and writes the state back at the end. That copy is only cheap if the low-pass is a small value type. So I also replace the JUCE filter with kestrum::dsp::StateVariableLowPass, which is set by setCutoff (cutoff, resonance, rate) and processes one sample with no channel argument. The resonance becomes the constant lowPassResonance at 0.707. prepare no longer needs its mono spec, and clearForStart and filterEcho move to the new calls.

Bit-exactness is the hard part, so the check has to be strict. I reject any ramp that moves, any active crossfade or pending change, echoWait, a smoothing echoGain, shiftDuckHold or divisionHold above zero, either zeroCrossFlag, and any duck that is smoothing or not targeting exactly 1. I also exclude the pitch-shifting case, where sync is off and the clamped change is at or above 0.2. Outside that state the settled path assumes the echo cutoff is 7000, and that probably matches what the general loop computes there, but I still need to confirm it. For a still ramp, at (0) equals the value at every t, including the sign of a zero. A zero mix angle gives the weights exactly 0 and 1. I keep the shift-duck factor as a literal 1.0f so the product rounds the same way.

There are a few other details to match. currentDelay and targetDelay both take the settled delay. cooldown drops by the block length but never below zero. With a mono block there is no right output pointer, the dry right channel is read from the left, and a non-finite right input falls back to the sanitised left input. These all follow what the general loop does per sample, and I want to check each one against it line by line.

The filter replacement needs its own test. It should compare the new low-pass with the JUCE filter bit for bit at several sample rates, including one low enough to hit the 0.49 × rate clamp. It should change the cutoff partway through a run, and feed loud, quiet and silent input. A second test should compare the settled path with the general path on the same still input and expect identical samples, and it should also check the transitions into and out of steady blocks.